The collision sources are formatted inconsistently. Trailing comments use two spaces before the `//`, and short calls and signatures are wrapped onto continuation lines at a narrow width. Reformat them to one consistent style so that diffs stay clean and the formatter can be run without churn.

In the cylinder–sphere intersector, the `Candidate` member comment and the closing `// namespace` comment are both preceded by two spaces. The final `CxPairSingleContact` call is also split across two lines, though it fits comfortably on one at a wider column limit. The box, sphere, cone, plane, BV tree and pair-helper files show the same pattern, so the fix is a project-wide reformat with one space before trailing comments and a wider line limit. Member comments within a struct stay aligned to each other.

This is a whitespace-only change. Identifiers, arguments and their order stay exactly the same, including `best.separation` and `best.dims`, and no logic is touched. I'll apply it everywhere in one pass rather than fixing files by hand, so every intersector matches. A check only needs to confirm that the build still succeeds and that the existing intersection tests behave identically, since no behaviour should change.